The parser unit tests have grown long and repetitive. Runs of near-identical EXPECT_EQ lines check month names, direction codes, rejected region headers and the fields filled from one header, and they bury the few lines that matter. I want these tests shorter and table-like, so each case reads as data and a new case is a one-line addition. Nothing may be lost along the way. Every value checked today must still be checked. When a check fails, the output must still say which input or which field went wrong.

Right now `MonthNumber` has six separate EXPECT_EQ lines: full names, short names, upper case, plus "Sept" and the empty string, which both map to -1. `ParseRegionHeader` fills a cell from a full header, and the test checks terrain, region name, pop centre, its type, population, race and silver one line each. It then re-parses a shorter header and checks terrain, pop centre and silver again. The underworld test checks two fields of one cell, then calls EXPECT_FALSE on six bad headers one after another. `DirectionCode` has seven lines, one per name. The assertions are fine. The problem is that the repetition hides what each test is about.

I am making two kinds of change. For a plain input→output list, I loop over a braced list and stream the input into the failure message, so a failure still names the case. That gives `<< name` for months and `<< header` for the rejected headers. For several fields of one cell, I compare a `std::tuple` of the actual values with a tuple of the expected ones. gtest prints both tuples when they differ, so the wrong field is visible even though there is only one assertion. The other test files are being condensed the same way, so these tests will match them. I also considered parameterized suites, since this file already uses INSTANTIATE_TEST_SUITE_P for line classification. That costs a fixture and an instantiation block per table, which is too much for five or six rows inside a test that also checks other things.

For direction codes, the expected values are exactly 0 to 6. I order the names so "Up" comes first and the rest follow North, Northeast, Southeast, South, Southwest, Northwest. Then a counter starting at zero supplies the expected code. This only works if the list order matches the codes, so I have to check each name against the codes asserted today: "  North" 1, "ortheast" 2, "outheast" 3, "  South" 4, "outhwest" 5, "orthwest" 6, "Up" 0. The leading spaces and dropped first letters stay exactly as they are, because they are what the test exercises.

The tuple comparisons need care with types. In the month table, `std::pair{"January", 1}` sets the element type, so the other braced entries become `pair<const char*, int>`. Tuples holding string literals compare element by element with ==. That is correct when the actual side is a `std::string`, as `PopCenter` probably is. `RegionList[...]` and `RaceList[...]` probably return strings too, but I need to confirm neither returns a raw `const char*`, because then == would compare pointers and the assertion would pass or fail for the wrong reason. `kTown` and `kVillage` must compare against the same type the cell stores.

Some things must not change. The `Unconfirmed` check keeps its own line and its explanation. The re-parse still has to show that a shorter header changes only the terrain and leaves pop centre and silver alone, so those three go in one tuple. The `RegionList.Count()` check stays. After the rejected-header loop, the Nexus check on underworld (0,0) and `CellCount()` equal to 1 still run, and they still confirm that no rejected header created a cell.

The tests should still verify every value they verify today: all six month cases including the -1 results, all seven direction codes, all six rejected headers, and every field of the parsed cells. The neighbour-offset table in the direction test is already a loop and stays as it is. After rewriting I will break one expected value on purpose to confirm the failure output names the input or shows the mismatched tuple element.